The edit commands in the application's menu must act on the focused field even while the menu bar holds the focus, for example after Escape in an open menu. Today this is checked only for a single-line scale field. The multi-line value list in the data window is moving to a different editor, and nothing proves the commands still reach it. Every edit command should stay available there and give the same results as in a scale field. It should also leave the data window as it found it, because later checks depend on that state.

The existing test takes `EFskalamark` as an `EditField`, gives it the focus and opens the edit menu. It triggers each command and records `feld.text()` after each one, expecting "10", "10", "", "10", "10", "", "10". The app decides what counts as a field in `ist_feld` and dispatches in `bearbeiten` by casting to either the line edit or the multi-line editor type. That cast now targets `TextEditor` instead of `QPlainTextEdit`, and clearing calls `removeSelectedText()` on the editor directly. A test that only touches the line edit would not catch a broken branch for the value list.

I'll make the test data-driven with two rows, one for the scale field and one for `EFDaten`. The focus handling only needs a `QWidget&`. Reading the text differs between the two: the value list returns UTF-8 through `Text()`, so a small lambda converts it to `QString`. The value list is probably only editable once a set holds a series. In that row I therefore raise the count with `UpDownArrows1`, pick set 2 and put "10" into it, so both rows start from the same text and share one expected list.

Cleanup matters because the data window is a shared instance. After closing the menu I go back to set 1, and only then compare. If I compared first, a failure would leave set 2 selected and disturb later tests. The data window's new destructor clears the focus while its controls still exist. That destructor probably covers this case too, but it still needs a look. The test should pin down that every command is enabled and that each one changes the value list's text exactly as it changes the scale field's text.